Deleting a territory always asks "Was soll aus seinen Orten (N) werden?". It does so even when the territory has no places or only one, so the wording is clumsy and sometimes pointless. The question should fit the count: one place, several places, or none, and with no places it should be a plain delete-or-cancel. When another user has already deleted the territory, the error message should name it.

Today CTerritoryPanel::OnDelete builds one question with the count plugged in and always offers "Einem anderen Gebiet geben", "Keinem Gebiet" and "Abbrechen". With zero places the first two choices mean nothing. I'll keep one base sentence, "Das Gebiet \"…\" löschen?". With no places I add "Es hat keine Orte." and offer only "Löschen" and "Abbrechen". Answer 0 then maps to the existing "no territory" path (1) and anything else to cancel (2), so the code after the question stays as it is. With exactly one place the sentence is singular, "Es hat 1 Ort. Was soll aus ihm werden?". With more places it is plural, and the count is formatted with the German locale as before.

In the same pass, the store's "gone" message should name the territory. The store only knows the id, so Error takes the data the panel had read and looks the name up there. It does this only while the message is still the gone text. The balance test should pin down the exact singular question and its three answers. After answering "Keinem Gebiet", it should check that the balance figures move the place to "(kein Gebiet)". The panel test covers the no-places question.